The vertex smoothing code and the normal and polygon smoothing code each keep their own private copy of the same small pieces. Each has its own 256-spoke cap on a rotation about a vertex, its own clamped vertex count, and its own test for whether a vertex is in use. The copies already differ in form: one test takes an unsigned index, the other a signed index with a check for negatives. Nothing keeps them in step, so a fix to one can silently miss the other. I want one shared definition of each that both smoothers use, with smoothing results unchanged.

Right now this smoothing file defines a file-local kRotationLimit of 256, a vrtxCount that clamps mesh.vrtx.num to zero when it is not positive, and an inUse that takes a size_t index and requires it to be below that count with a nonzero flag. The neighbouring normal/polygon smoothing file carries its own kRotationLimit (under one comment with its separate star and loop-walk limits), its own vrtxCount, and an inUse taking an int that also rejects negative indices. The two files do the same thing two ways, and the comment in this file still promises "within 256 spokes", which only holds as long as both copies agree.

My plan is to lift these into shared mesh headers. The limit goes to mesh/limits.h as kVrtxRotationLimit, and the count and liveness test go to mesh/vrtxtable.h as meshVrtxCount and meshVrtxLive. Then I replace every use in both files: the stack arrays for loops, edges and nbrs; the limit passed to polyGetVrtxStar; the loop bounds in findOneRings, findNeighbourhoods, liveFlags, the three global smoothers, the three general steps, starNormals and runGeneral; and the skip of unused vertices. I considered keeping the copies and adding a comment tying them together, or having one file include the other's statics. A comment does not stop drift, and cross-including static helpers is worse than a proper header. Vertex-table queries and mesh-wide limits fit naturally beside the other mesh headers.

The main edge case is the signedness mismatch. This file calls the liveness test with size_t loop indices. The other file calls it with int entries taken from a ring list, and there the old test explicitly rejected v < 0. The shared meshVrtxLive has to give the same answer for both: false for negative ints, false for indices at or past the clamped count, and false for flag zero. I still need to look at how the header declares it, whether as an overload or as one signature, so that no size_t-to-int or int-to-size_t conversion turns a bad index into a valid one. meshVrtxCount has to keep the clamp, so that a mesh with vrtx.num zero or negative gives nv of zero and every loop here does nothing.

The shared limit must stay at 256. Otherwise the one-ring and star normal results change, and the comment on findOneRings becomes wrong. I'll confirm the value in limits.h rather than assume it. In the other file, the separate kStarLimit of 64 for the bilateral normal stays local, since it means something different. The loop-walk limit it used to hold probably moves to the shared header as well, but I still need to check where it ends up.

Beyond the two smoothing files, anything else in the project with a private rotation cap or in-use test is a candidate for the same treatment. That still needs a search, but it is not required for this change to build. Both smoothing files need the new includes, and the build has to pick up the new headers.

A test should pin down that nothing moves. Smoothing a fixed mesh with each method should give the same positions as before. A vertex with flag zero should keep an empty ring and be left untouched. A mesh whose vrtx.num is zero or negative should return cleanly with no rings. A vertex whose rotation needs more spokes than the limit should still get an empty ring. For the other file, a ring entry that is negative or out of range should still be skipped rather than indexed.